A triple click in the edit and memo controls does nothing special today. It should select the whole line, including its break, the way the desktop's text fields do. Holding the button after the third press and dragging should extend the selection by whole lines.

Today MouseDown tells only a single press from a double one. A double click sets FWordSelecting, and MouseMove then snaps the dragged end to WordStart or WordEnd around the anchored word. A third press counts as a plain click, so it collapses the selection. I can't tell a triple from the Double flag alone, so I'll remember the double click's message time and point. A later press counts as a triple if it comes within GetDoubleClickTime of the double and lies within half the SM_CXDOUBLECLK/SM_CYDOUBLECLK box of it. Shift and a second double click both rule it out.

I'll replace the boolean with a three-way unit of chars, words or lines so that MouseMove can pick a line or word boundary. I need LineStartAt, which scans back to the last CR or LF, and LineEndAt, which is ParagraphEnd plus the break length. A wrapped memo line still selects the whole hard line. The last line has no break. A single-line edit selects its whole text.

The tests should pin down these cases: the edit case, and that a late or far third press stays a click. For the memo they should check a middle line with its break, the last line without one, and drags down and up by lines, including the resulting SelStart.